The comments in the limiter shortcut tests say that the renderer's shortcut skips the loop's x + 0 and leaves a -0 that the global crossfade makes up for. The comments should describe only what the tests pin down, without tying them to one renderer's form, so they stay true as the code changes.

The header comment says the shortcut must match the sample loop bit for bit, signs of zero included, and that the loop must run just outside its conditions. It then adds a sentence about the renderer skipping the loop's x + 0 and relying on the global crossfade to make up for it. The comment in CrossfadeAfterItGivesBothZerosTheSameBits repeats that claim about where the -0 comes from. That ties the tests to how the renderer works today, which other files may be changing, so the claim would probably become stale or untrue. I still need to check the renderer to confirm this.

I'm not changing what the tests check. The crossfade test still takes tiny and NaN inputs and still asserts that -0 and +0 come out with the same bits. I'm dropping the renderer sentence from the header and rewording the crossfade comment to cover any earlier stage that could leave a -0 where another form of it writes +0.